The main window has menu commands but no way to quit from the menu or keyboard, no About box, and no quick zoom keys. Users have to open the zoom dialog and type a number just to make the page a bit larger or smaller. Add Quit, About (product, version, package name and licence), and zoom in, zoom out and reset that step in tens and remember the setting.

Today MenuCommands::Run dispatches Home, Back, Forward, Zoom, Print, Backup and Help. Only ZoomCommand changes the zoom: it reads the dialog text, returns early if the value equals session_.ZoomPercent, and otherwise applies it, updates the session and writes "Zoom" to settings. I want the new zoom keys to share that path, so I am pulling the "same value → nothing; else apply, store in session, persist" part into a private ChangeZoom(percent). ZoomCommand then just parses and calls it. Reset is ChangeZoom(100). Zoom in and out use a new SteppedZoom in ZoomRules. It rounds to the next multiple of 10 in the given direction and clamps to kMinZoom/kMaxZoom. At the maximum, zoom in gives back the same value, and ChangeZoom's equality check then skips both the write and the re-apply. Quit calls a new MainWindow::CloseWindow, which goes through the normal close path rather than exiting directly. About shows an information message built from AboutText with the application name.

Other pieces have to follow. The window interface and MainFrame gain CloseWindow, and the fake window counts close requests. MainFrame binds a char hook so the keys reach us before the web view does. Tests should check that Quit requests exactly one close, and that About contains the product, version, package name and licence without closing anything. They should also step 100→110→120→110 and then reset to 100, checking the window, the session and the stored setting each time. Finally, a repeated reset and zoom in at kMaxZoom should cause no extra settings writes.